The fuzzer for the text form checks that arbitrary text round-trips and that module file bytes survive the text form, but nothing checks the same for group catalogue file bytes. Catalogue bytes that fail to come back unchanged through the text form can go unnoticed. I want the fuzzer to also demand that any catalogue it can parse from raw bytes comes back byte for byte.

Today the fuzz entry point runs two checks on each input. TextRoundTrip reads the input as text and requires the re-emitted text to read back the same. BytesRoundTrip parses the input as module bytes and requires them to survive the text form. Catalogues are covered only from the text side. I will add a third check. It parses the input with ParseCatalogueBytes and skips it if parsing fails. It also skips the input if any group's identifier or name is not terminated, since the text form cannot be expected to carry those. Otherwise it converts the catalogue with CatalogueToText and reads it back with CatalogueFromText. If that read is refused, or if SerializeCatalogue of the result differs from SerializeCatalogue of the original, it aborts. Comparing serialized bytes rather than structs keeps the check the same as the tool's own output.

Running this probably shows at least one failure. A flow entry whose identifier holds an ampersand cannot be told apart from an entry boundary when it is read back. So FlowEntries has to reject such an entry and let the table travel whole instead. The catalogue test should gain a case like "&A&&B=x&C=y" to pin this down. I will also update the header comment to mention catalogue bytes.